The panel drawing tests hard-code artwork geometry: the 3795×2590 artwork size, the chassis layer size, the lamp and meter-face sizes, the needle pivots, the needle rest angle, and the chassis width ratio. The panel code carries copies of the same numbers. When a layer moves or the artwork is re-cut, the tests and the code can drift apart without anyone noticing, and the tests would then check stale positions. The tests should take every such number from the shared layout description. That way they keep checking the real placement and stay correct when the artwork geometry changes.

Right now `installTestArt` builds its placeholder images with literal sizes: 3795 by 2590 for the panel, 3135 by 880 for the lit chassis, 443 square for the lamp, 510 by 340 for each face. The needle test has its own `onNeedle` helper. It uses a fixed pivot x of 989.25 and takes the pivot y as an argument, 685.5 for the upper meter and 1438.0 for the lower. It parks the other needle at -127.28. The tooltip, knob-scale and cache tests divide by 3795 and 2590 inline, and the chassis cache check multiplies by 3135. Every one of these is a copy of a value the layout namespace already declares, such as `kArtworkWidth`, `kArtworkHeight`, `kChassisLit`, `kLamp`, `kFaceLit` and probably `kMeterPivot` and `kNeedleRest`.

The trouble is duplication, not wrong values. The panel's paint code has the same numbers in its own anonymous namespace. That includes a local `kMeters` table of windows and pivots, and the chassis blit uses 3135, 880, 330 and 1650 as literals. I'm moving that code onto `layout::kChassisLit`, `layout::kFaceLit` and the layout's meter data. Once I do, the tests have to read from the same place. Otherwise a layout edit would move the drawing but leave the tests probing old pixels.

For the images, a small `sized` lambda turns a `layout::Rect` into a solid image of its width and height. That's less clumsy than casting `r.w` and `r.h` at every call. The panel image has no Rect, just two ints, so it calls `solid` directly with `kArtworkWidth` and `kArtworkHeight`. I'm deliberately not reusing `kFaceLit` positions here. The test art only needs the right sizes, because the panel places the layers itself.

`onNeedle` should take the meter index and look up `layout::kMeterPivot[meter]`. That removes the separate `pivotY` variable in the loop and the hard-coded pivot in the mechanical-zero check at the end. The resting needle becomes `layout::kNeedleRest` in both places. One comment needs a small fix. It says the needle starts 137.5 from its pivot, and that number is `kNeedleInner` now. I'll reword it to "short of its pivot" so the comment doesn't hold a stale copy.

I'm keeping the test-case angles and radii as literals. Those are things the test asserts: which points along a ray are dark. They aren't layout facts, and deriving them from layout would make the test circular. The same goes for the bounds such as 1518×1036 and the expected cache size of 759×518. Those are fixed scenarios with known answers. Where a ratio is computed, I cast the int constants to float before dividing, so the arithmetic matches what the code under test does. The chassis width check multiplies by `kChassisLit.w`, which is already a float.

Elsewhere in the same work, the editor's 2760 becomes the layout's window height, artwork plus strip. The editor's aspect math and the panel's height in `resized` need the same treatment. The tests should pin the following. Each needle is dark at its layout pivot plus a given radius and angle. It isn't dark inside the inner radius or beyond the window. The drawn-zero offset rotates the needle. The chassis cache width follows the layout rect scaled to device size. The knob cache scale tracks the artwork width.